In this dialog the edit boxes only have a minimum width, so they can stretch unevenly, and the group-number box ends up as wide as the others. Read-only fields holding paths and file names also follow the interface's right-to-left direction and read backwards. Give the boxes consistent sizes, with a narrower group-number box, and show paths left to right in every language.

Right now the constructor calls setMinimumWidth(kEditWidth) on every control. That only sets a floor, so the grid layout is free to widen some boxes and the columns come out uneven. The GroupNo field is placed in its own special way in the grid, yet it gets the same width as everything else. I'll switch to setFixedWidth, using kEditWidth - 100 for GroupNo and kEditWidth for all other fields. A fixed width means the grid can no longer stretch a box. I still need to check that kEditWidth - 100 is wide enough for the longest group number.

In SetEditText, CNewEdit::SetText picks up the interface direction. For columns where IsShownOnly is true, the content is a path or file name, and those always read left to right. After SetText I'll call SetRightToLeft(false) on those columns only, so editable fields keep the direction of the interface language. Fixing this per field avoids touching CNewEdit's global behavior. A test should run in an RTL locale and check that shown-only paths render left to right, that editable fields stay RTL, and that the widths stay fixed.